The fake HTTP server used in tests can only send answers that state their length: every answer either carries the scripted content-length or gets one made from the body. That leaves no way to test a client against a server that sends a body with no announced length and marks its end by closing the connection. The new body-size limit has to be checked on bytes counted as they arrive, not only on an announced length, so tests need to script such an unsized answer, sent whole or in timed pieces.

Today writeAnswer builds the status line and the scripted headers, adds a content-length when the script has none, then either writes head and body in one go or splits the body into pieces sent on a timer. Both paths end in finishAnswer, which probably leaves the connection ready for the next request. Nothing lets an answer run without a length, so a check that counts bytes as they arrive can never be reached on its own. The announced-length check always comes first.

I am adding an unsized flag to the scripted answer. When it is set I write "connection: close" in place of the made-up content-length, and after the last byte I call disconnectFromHost on the socket rather than finishAnswer. The close is the only end marker for such a body. I capture this as closeAtEnd, and the timer lambda takes it by value so the chunked path behaves the same. I could drop content-length and keep the connection open, but then the client would have no way to tell where the body ends and would only stop at a timeout. That tests something else. If a script sets both unsized and its own content-length header, the header is still written, because the scripted headers go out first. That is up to the test author.

The flag also needs adding to the scripted answer struct. Tests should check two things: that an unsized answer larger than the body limit is cut off on the bytes counted so far, across several chunks, and that a small unsized answer still arrives whole once the server closes.